The Korvalin window has a fixed size, yet its title bar still shows a maximise button that does nothing useful. Qt's own built-in texts, such as the line edit's context menu, also appear in English while the rest of the interface is French. The window should offer only minimise and close, and Qt's texts should read in French.

Today the window gets its default title-bar flags. The test already checks that minimumSize equals maximumSize, so the window cannot grow, but the default flags still include a maximise button. I want to set the flags explicitly in the KorvalinWindow constructor, after setupUi. I'll use CustomizeWindowHint with the title, system menu, minimise and close hints and leave out the maximise hint. I'm doing this rather than only clearing WindowMaximizeButtonHint, because whether the platform honours the button hints probably depends on CustomizeWindowHint being present. The test should check that maximise is absent and that minimise and close are still there.

For the Qt texts I plan a helper, installFrenchQtTexts, declared in QtTexts.h, that installs Qt's French translations on the application. It returns a bool so the test can assert that installation succeeded. To pin the behaviour, the test translates "&Undo" in the QLineEdit context and expects "&Annuler". The application's startup code probably also needs to call the helper, and that still needs a look.